The disc builder's image code still reaches into the disc validator's namespace for its program runner, and it reports errors its own way. Size prediction fills a byte count and a reason through out-parameters. A failure to write the file list is kept as an empty-or-not string. A program that could not start is just another kind of result. The runner is now shared by both tools and reports a failed start as a failure. The image code should follow that shared convention and the tools::Outcome style the rest of the builder uses. Users must see the same messages as before.

Today IsoImage pulls ProgramOptions, ProgramRun and RunProgram from discvalidator. The runner has moved to tools. RunProgram now returns an Outcome<ProgramRun>, and a failed start comes back as a failure rather than a run with Started false. ProgramRun::Failure is now Ending. So this file cannot stay as it is. The using declarations have to point at tools, and every place that reads a run has to handle the failed-start case on its own.

Errors in this class are reported three ways. The constructor stores a message in listError_ when the ofstream flush fails. PredictSize returns a bool and writes into bytes and why. Write carries a WriteResult whose Why string callers print. The driver already speaks tools::Outcome for ParseOptions, OutputAllowed and ProgramReadable, so PredictSize should return tools::Outcome<uint64_t>. listError_ becomes a tools::Outcome<> that starts out done and is set with tools::Fail when the flush fails. PredictSize can then pass that failure straight on with Failure(), and Write takes its Message() for Why. I keep WriteResult as a struct, not an Outcome. It has to tell Interrupted apart from Failed and also report Bytes, which an error message alone cannot do.

A name clash forces one more change. IsoImage has its own nested enum Outcome { Written, Failed, Interrupted }. It would sit next to tools::Outcome in the same header and read confusingly in the same function. I rename it WriteEnd. Every use in Write follows, and so does the default in WriteResult. Callers that switch on IsoImage::Outcome, probably in the driver's WriteImage, need the same rename; that still needs a look.

The order of checks matters. The old PredictSize parsed run.Out with strtoull before checking Succeeded. Now I return early when RunProgram itself fails, before touching run->Out, and only then parse and check Succeeded and the end pointer. The product becomes static_cast<uint64_t>(sectors) * kSectorBytes, so the result type is explicit. In Write, the interrupt test has to guard the dereference: (run && run->Stopped) or the stop flag being set gives Interrupted. A start failure gives Failed with "xorriso: " plus the Outcome's message, and a run that did not succeed gives "xorriso: " plus Ending(). A stop signal that arrives while xorriso fails to start still counts as an interruption, as before, because the flag test does not depend on run. In every case giveUp still removes the .part file.

Messages must not change for users. The old Failure() gave "cannot start it: " plus StartError, and for a spawn error StartError was argv[0], a colon and strerror. The moved RunProgram now fails with that same text, both for spawn and for pipe errors. So prefixing "xorriso: " reproduces the old wording exactly. Ending() keeps the stopped, signal and exit-code forms.

Tests should pin down several cases. With xorriso missing from PATH, PredictSize fails with a message starting "xorriso: cannot start it:", and Write returns Failed with no .part left behind. When the list cannot be written, both PredictSize and Write report the scratch-folder message. With a normal run, the predicted size is a whole number of sectors. A stop flag set before Write yields Interrupted and removes the partial file. Finally, the driver and the validator should still compile against the moved runner under its new name.